The start-up demo level test no longer matches how the level plays and looks. A crystal bar now sits at the right edge of the screen, but the test still expects the level's ground all the way to x = 1024. Matches can also gather crystals from the field, yet the test insists the count is exactly the two tokens it adds by hand. It also treats every click as a counted move, although a cascade can win the level before the next click lands. The test should check the real behaviour and stay meaningful.

The test plays the demo level with the mouse and checks several things. The frame shows gems over most cells, and the level's ground rather than the clear colour to the right of the board. Up to twelve clicks each raise the score. The first move reports two crystals through addCrystal, leaving mCrystalCount at exactly 2. The stats' mMoves must equal the loop's own count. After the win, the profile's mCrystalsCount, both in memory and after reloading the profile list, must equal crystalsBefore + 2.

Three of these assumptions have gone stale. First, the right edge of the screen now holds the crystal bar, so sampling pixels from just right of the board out to 1024 reaches into the bar. The bar's colours are not the ground's. Whether they happen to be non-black is not something the test should lean on. I'm capping the scan at x < 925, where the bar begins. I'm also adding an ASSERT_LT that the scan's starting column, bottomRight.x + 20, lies left of 925. If the board ever grows into that space, the test would then fail loudly instead of silently checking nothing.

Second, matches on the field can gather crystals of their own, probably because crystal cells sit in the demo layout. So mCrystalCount is not 0 when the first move ends. Before the two addCrystal calls I'll read the current count and expect it to rise by exactly two. That still tests the token path without assuming an empty start.

Third, a goal can be reached by the cascade of a move, and then play ends. Counting my clicks with ++moves drifts from what the level records, and the old EXPECT_EQ(stats->mMoves, moves) breaks. I'll take moves from stats->mMoves after each attempt. The loop will be bounded by attempts, up to 24, instead of by moves, so a click that fails to register can't spin forever and a stuck run still ends. The floor drops to at least one move, since the demo may now be won in one. I keep EXPECT_GE(mTotalScore, 120) and the per-move score check.

The crystal total at the end is no longer a fixed +2. I'll capture mCrystalCount once play stops and require it to be at least 2, since the manual tokens guarantee that much. Both profile checks, the in-memory one after the win and the one after loadProfilesList, then compare against crystalsBefore plus that captured value. This keeps the real point of the test intact: whatever the level counted is exactly what gets banked and saved.

One edge case: if the game is won in the middle of the loop body, the later iteration guard on getFlowState stops further clicks. The final settle loop then waits up to 600 passes for Finished, as before. The level-won, result and won-level-name checks stay unchanged. The test pins down four things: ground pixels between the board and the bar, score growth per move, the two token crystals on top of the field's, and the profile persisting the exact level crystal count.